The VAMAS block reader is one long function. It reads a block's header items in the order the format lists them, then reads its ordinate values, including the irregular case where the abscissa has to be rebuilt and checked for even spacing. With all of that mixed together, it is hard to review either half or to change one without rereading the other. I want the reading split into parts whose boundaries follow the format. Behaviour must not change: the same files load, the same values result, and the same problems are reported with the same messages.

Today ParseBlock does everything for one block. It starts with the item walk. The `has` lambda makes the first block carry every item and a later block carry only those in `header.included`. Map modes get their extra items. The walk ends by skipping the additional numerical parameters and `header.futureBlockEntries`. Without a break, the same function then reads the count of ordinate values, checks `b.VariableCount`, fills `b.Values` for a regular block and returns early, and finally falls through into the irregular handling. That last part reads x and intensity pairs, discards any further variables, derives a step from the first and last abscissa, and rejects the block when any point strays from the line by more than the tolerance. Nothing in it is wrong. It is simply two or three jobs in one body, and the early `return` in the middle makes the irregular tail easy to miss.

The natural seam is the point where the item list ends and the ordinate values begin, right after the future-entry skip. I will move everything up to that point into ParseBlockItems, with the same signature ParseBlock has now, because it needs `first` and the inclusion list. Everything from the ordinate count onward goes into ParseBlockValues. That part never looks at `first`, but it still takes `header`, since the regular/irregular choice in the part I am keeping in place probably depends on it. ParseBlock stays as the single entry point and just calls the two in order. Its callers therefore need no change, though I should confirm nothing else reaches into the old body.

I will also lift the irregular tail into its own function, ParseIrregularValues, taking the reader, `n` and the block. It is the one piece with real logic of its own: the spacing check, its tolerance of 1e-3 times the absolute step plus 1e-9, and the single-point case where the step is 0.0. As a separate function it reads as a unit and can be reasoned about apart from the count handling. I considered leaving it inline in ParseBlockValues, but then that function would keep the awkward shape of an early return followed by a second, longer path. As a call, the irregular branch becomes one line, mirroring the regular one.

The details to preserve are small but real. The `v < 2` check must still come before any values are read. I will recompute `v` from `b.VariableCount` inside the new function rather than pass it in, so the function stands on its own. The order of reads must not change: x, then intensity, then the extra variables for each point. `b.Values` must already be sized by the time the irregular function writes into it, and that sizing stays in ParseBlockValues ahead of the branch. All FormatProblem texts stay word for word.

I keep the comment about the first block carrying every item, attached to ParseBlockItems, since that is where it applies. ParseBlock's own comment just points there. Each new function gets a short comment saying what part of the block it covers.

For tests, this should be pinned by behaviour, not structure. A regular file and an irregular file should parse to identical `Values`, `AbscissaStart` and `AbscissaIncrement` as before. An irregular block with uneven spacing must still fail with "an irregular abscissa is not evenly spaced". One with a single variable must still fail with "an irregular block has no intensity variable". A multi-block file where a later block omits items must still inherit them from the first. An irregular block with more than two variables should confirm that the extra columns are still consumed, so the next block starts in the right place.